The helper that groups a batch's events by the top item naming each folder (Home, Computer, Desktop) is written out separately in two change-notification test files, and the two copies have drifted. Only one of them recognises the desktop. Both suites should use one shared helper, so they describe events the same way and the new virtual folders can be tested with it.

Today each test file defines its own EventForms. The kernel-notification tests have a version returning their local Lines type that checks IsDesktopFolder first, then Home, then Computer. The other suite's version sits in an anonymous namespace, returns std::vector<std::string> and knows only Home and Computer, so a desktop-rooted event comes out as "? ". I'll move the fuller version into this shared header as an inline function beside DescribeBatch. It returns std::vector<std::string>, so Lines doesn't leak into the header and callers that used Lines still work if it is that vector type, which needs a look.

The header now needs <algorithm> for std::sort, and I'll add <functional> too. Both local definitions have to go, or the call in the file that includes this header is probably ambiguous. The existing tests already cover the helper: the documents folder reported again under its virtual item, and system folders reported under their virtual items. They should still pass, with the desktop form now available to the second suite.